When a ranged GET is redirected on the same host, the client follows 302, 307 and 308 by itself. The tests do not check that the final answer comes from the last head alone. Nothing of a 302 with its own body and Content-Range should leak into it. Each head should also be measured on its own, not summed across the chain. Separately, the test server cannot yet send a head byte for byte.

Today the test server always builds the head itself. It writes the status line, `headers` and `head_lines`, then "Connection: close" and the blank line, and the body is appended or streamed after that. So I cannot write a head with LF-only line ends, a lone CR at its end, a lower-case status line and the like, which the new malformed cases need. The simplest way is to let a `Reply` carry an optional `raw_head` that replaces the whole built head just before the body step. The body paths stay as they are. The early return for a cut head comes before this point, so `raw_head` only matters for heads sent whole. It also drops the "Connection: close" line, so the raw string must include its own ending.

For the chain I add `serve_range_after_redirects`. Any other target gets a 302 to /hop-307, then a 307 to /hop-308, then a 308 to /file, which `serve_range` answers. The 302 carries a body "moved", a Content-Range of bytes 0-0/1, and ten padding lines of about 10 kB each. The final answer adds four. Each head is ordinary alone, but together they are large. The test should pin a 206 with the range and length from offset 10, the body from byte 10, and exactly four requests reaching the hub.